The connection page checks incoming frames through a helper named after the uplink status. That name no longer matches what the helper does for the page. The helper checks results, pulls out fields, reports internal errors and reads acknowledgement bytes. Options such as keeping a failure quiet are passed as a bare flag. The discovery table and controller lists are reached through pointers even though the page owns them. I want the page to hold one frame-handling object that fits its role, with options that compose cleanly, and to own its tables directly. Every handler must behave exactly as it does today.

Most frame handlers in CConnectionWidget go through the m_status member of type UplinkStatus. It calls check with a frame, a line number, the function name and an optional field map. It branches on Succeeded, Failed or anything else. It calls internalError with a line and function when a field is missing or the wrong size. It calls parse when it only needs the fields. The static acknowledgement call is used to read an optional status byte from SDK acknowledgements, as in connectStatusProc and updatePrivacyModeProc. createSyncStartProc passes UplinkStatus::KeepFailureQuiet so that it can handle a failure itself. m_discovery and m_lists are dereferenced with arrows.

I want to give the page a PageWire member, m_wire, and keep every call site's meaning intact. check keeps the same arguments and the same Succeeded and Failed results. internalError keeps the same line numbers: 1840 and 2025 in the connect and disconnect handlers, and 2680, 2695, 2447, 2492 and 2506 in the sync handlers. The quiet-failure flag becomes PageWire::Form().quietFailure(). That is a builder rather than another enumerator, so more options can be combined later without multiplying flag values. The plain parse member becomes a free parsed(m_wire, frame, &fields) call. That probably keeps the wire object focused on checking, while parsing-only callers such as autoConnectTimeoutProc and syncPassiveStopProc read the same. I am deliberately not converting everything. applyStatusToPending and clearWhitelistProc still read UplinkStatus::firstPayloadByte, which is a pure frame accessor, so those calls can stay where they are for now.

m_discovery and m_lists become value members, so find, take, clear, whiteList, answer and privacyModeAnswered are called directly. The header needs to change accordingly. Wherever those objects are created or deleted, and wherever their models are handed to views, also needs checking. A value member must not be deleted or reparented a second time. Its address must stay stable for the table views, which it does as long as the widget itself is not moved.

Tests should pin the behaviour that must not drift. A successful connect result proceeds. A failed one resets the connect state. Other results do nothing. A missing condix or role reports the same internal-error line. For createSyncStartProc, a failure stays quiet and is still logged through statusRspToLog with the status field. An acknowledgement with a nonzero status resets the connection, and a zero acknowledgement refreshes the device list after a privacy-mode update.